The memo setup and router-port tests have grown into long tests that each check several unrelated behaviours. When one assertion fails, the test's name doesn't say which behaviour broke, and later checks depend on state left by earlier ones. The colour drop-downs and the port box's digit filter share one test. Mapping, renewal, following a server restart or stop, and reporting a refused gateway also share one test. Each behaviour should be its own test with a name that describes it. The file should also match the project's formatter, because many lines currently run past its width.

Two tests carry too much right now. ColourDropDownsPickStoredTextsAndThePortBoxTakesDigitsUpToJustAbove65000 clicks a palette cell, picks a background colour and checks the stored texts. It then clears txtMemoPort and types a sequence of keys, including a letter, a digit that would pass 65001, a ^V paste and a backspace. The two halves share nothing except the window. In the RouterPortTest suite, one test turns the UPnP box on and checks the AddPortMapping action. It then waits for renewals, restarts the server and expects a DeletePortMapping followed by a fresh mapping, stops the server, and finally moves on to a conflicting gateway and a missing one. A failure in the renewal wait hides whether restart handling works, and the long name tries to describe all of it.

I'm splitting along those seams. The colour test keeps the palette click and the back colour pick. A new ThePortBoxTakesDigitsUpToJustAbove65000 gets its own setup() and show() before typing, because the key table only makes sense on a focused, visible box. The router suite becomes three tests. The first turns the option on and checks the mapping and renewal. The second checks how the mapping follows restartServer and stopServer. The third checks how a refused or missing gateway is reported.

The mapping and removal strings are local to the old single test, and two of the new tests need them. I could copy the QString literals into each test, but they are long and easy to get out of step. Instead I'm turning RouterPortTest from a plain alias of MemoTest into a small subclass with two const members that build the strings from port. That keeps one definition and lets the expectations read as mapping() and removal().

The restart test can no longer rely on the earlier test having ticked chkUPnP. It writes the ini keys through useGateway with the default "True" and then calls startServer(). I still need to confirm that startServer exists on MemoTest and reads "Open Router Port" at start. If it does, the gateway should see an AddPortMapping first. The test records the action count before restartServer and compares only what comes after, so that initial mapping doesn't matter. Renewals are an edge case here: with a two-second lease they come every second or so, and one could land between restart and stop. The restart check runs straight after the call, so a renewal is unlikely to slip in. The stop check only looks at the last action, so a renewal before stop doesn't affect it. The refusal test previously ran after the server had been stopped. I need to look at whether its remaining body starts a server itself or assumed earlier state.

The rest is formatting to the narrower width. Long QStringList expectations wrap and the brace-initialised pair and tuple tables break one entry per line or align in columns. Comparisons go onto continuation lines, and the || chain in EnabledStartsTheServerAndClearingStopsIt now ends the first line with the operator. None of this changes what is asserted: the key tables, the stored ini triples and the expected texts stay the same.

What the tests should pin down stays as before, now one behaviour per test. The colour picks store "#0000A0" and "#FFFF00" in both the settings and the page settings. The port box ends at "65001", ignores letters and pastes, and loses a digit on backspace. Turning the option on maps the port exactly once and renews it. A restart sends removal then mapping, and a stop ends with removal. A refused or missing gateway is reported once while the server keeps running.